The client-error module that holds the message table and its formatting also composes and raises server errors, and it includes the client library interface only for that. Anything that just needs client messages is tied to the dynamic client library. Server-error handling should live with the client library code, so the message module stands alone. Behaviour and exception types must not change.

Today this file includes db/IBIntf.h only for the server-error path. ComposeServerError calls GetClientLibrary, reads ThreadStatusVector, and takes the SQL code from isc_sqlcode. It then calls isc_interprete up to kStatusVectorLength times, joining lines with "\r\n" unless the text so far ends in a newline, and drops a trailing period. RaiseServerError sends TraceText to MonitorHook().SQLError and throws EIBInterBaseRoleError for -551, otherwise EIBInterBaseError. None of this is about client message numbers. It belongs beside GetClientLibrary, whose file already owns the library and can add an include of db/IBSQLMonitor.h for the trace hook.

I'll move the three definitions unchanged and put TServerError, ComposeServerError and the [[noreturn]] RaiseServerError in the library header, then drop IBIntf.h here. That is better than a separate server-error unit, which would add a file for three functions tied to one library. Still to check: whether this file uses IBSQLMonitor.h for anything else, whether the library file sees the exception classes and kStatusVectorLength, and which callers got RaiseServerError through the errors header and now need the library header. Tests should confirm -551 still gives the role error, the line joining and trimmed period hold, TraceText keeps its format, and the message module builds without the library.